When a rule sets a font part and then repeats it with an old browser's hack value (a declaration that current browsers drop), the font sources treat the hack as the part's source. That points edits and displayed values at the wrong declaration. The earlier real declaration should stay the source.

Today `fontSourcesOf` walks the declarations in order. It reads each name and its value after `splitImportant`, and a later declaration of the `font` shorthand or of a longhand takes over as that part's source. A hack declaration is one that modern browsers probably ignore, so the browser keeps the earlier value. Our reading does not: the hack wins only because it comes later.

I'll skip a declaration when `isDroppedHack` says its value is such a hack and something already covers its part. That means either `sources.fontAt >= 0`, or `sources.longhandAt` already holds that name. I take `isDroppedHack` from the declaration-block model, so that header has to be included. A hack with nothing before it still counts, because it is the only declaration of its part so far and should stay editable. A hack longhand after a `font` shorthand is skipped as well. Tests should cover three cases. A longhand followed by a hack of the same longhand keeps the first as its source. A shorthand followed by a hack longhand keeps the shorthand. A lone hack is still found.